The screen benchmark only measures the console on an otherwise quiet machine. Nothing says whether it keeps up with the line when the computer is busy with something else, such as a compile or other programs saturating the cores. Frames dropped under load are exactly what an operator would notice.

I want a way to run the benchmark as `screen_bench --loaded BUILD-DIR`. It should stream frames at line rate to the console while the machine is kept busy, first by plain CPU spinning and then by a real rebuild of the project. It should report frames sent against frames logged, the console's CPU use, and how busy the machine actually was.

Today `main` reads two optional numbers, line-rate seconds and flood seconds, and runs `runConsole` and the CuteCom comparison on a quiet machine. Each phase goes through `runPhase`, which sends frames to the stream peer and returns what was sent along with the console's CPU share. `askConsole` tells me how many frames the console has logged. Those pieces are enough to measure a loaded run. What is missing is the load itself, plus a record of how busy the machine really was while the frames went out. Without that record, a clean result could simply mean the load never took hold. The console probably now reads blocks on a thread of its own, so this is the moment to check whether busy cores cost it frames.

I'll add a separate mode chosen by `--loaded` followed by a build directory. It is checked before the numeric parsing, because `std::stoi` would throw on the flag. The new `runLoaded` starts the peer and only the console, with no CuteCom and no display check. It waits for "open 1", settles for `kSettleMs`, and then runs two phases. Each phase sends 8 seconds at line rate, which is 2,880 frames, through `lineRateOrder(8)`. The first phase runs beside two `/bin/sh` busy loops, one per core. The second runs beside `cmake --build DIR --parallel 2`, after a `--target clean`, so that there is real compiling to do for the whole window. Spinning shells need no outside tool, and the rebuild is the load people actually have. I prefer that to adding a stress utility as a dependency.

The load starts first, and I wait 2 seconds so that it is running before the first frame. For the machine's own figure I read the first line of `/proc/stat` before and after the send. I sum every field after the label as total, treat fields 4 and 5 (idle and iowait) as idle, and report busy over total as a percentage. If the file cannot be opened I return zeros, and the denominator is clamped with `std::max(1.0, …)` so the figure cannot divide by zero.

Cleanup is the subtle part. Killing `cmake` alone would leave its compiler children running into the next phase or past the benchmark. So each load process gets `setpgid(0, 0)` through `setChildProcessModifier`, and at the end of a phase I send `SIGKILL` to the negative pid, which reaches the whole group. I then wait up to 5 seconds per process. The load's stdout goes to the null device so it cannot interleave with the `screen.…=value` lines, while stderr is forwarded.

The figures per phase are `<phase>_frames_sent`, `<phase>_frames_logged`, `<phase>_cpu_percent` and `<phase>_machine_busy_percent`, all under the subject "loaded". Logged frames come from the difference between `askConsole(...).logged` after the phase and a running `before`. `before` carries over into the next phase, so the building phase does not count the spinning phase's frames. The console is closed the same way `runConsole` closes it. The header comment needs the new usage line.

To test this, I run it against a real build directory. I check that all eight figures print and that frames sent is 2,880 or close to it for each phase. The machine-busy percentage should be high, otherwise the load was not in effect. Afterwards no `sh` or compiler processes should remain. Frames logged against frames sent is the result the mode exists to show.